Two problems with opening Access/Jet files. If the path points at a FIFO or a device, the open blocks forever instead of failing. If a damaged file has lost data pages of a user table, the import reads fewer rows without any warning, and the copy comes out silently incomplete. Both cases should fail with a clear reason, so users never get a hang or wrong data.

At the moment JetReader::Open passes the path directly to mdb_open. libmdb opens it blocking, so a FIFO stops the reading for good. There is a shared check, InputFileProblem, which the database opener is to use as well, so I will call it at the top of Open and return its reason. I also keep the path in a member, m_strPath, so later errors can name the file. In JetTable::Next, running out of data pages just sets m_bAtEnd and returns End. Nothing compares the rows read against the table definition's num_rows, which Jet updates on every insert and delete. That makes a lost usage map or bitmap page invisible.

I will send every end-of-rows path through one Finish method, so none of them skips the comparison. Finish sets m_bAtEnd and returns Error when fewer rows were read than DeclaredRows() reports, with a message that names the table, the file and both counts. Only a shortfall counts as damage; more rows than declared loses nothing. The check applies only to tables in m_userTables, because catalog counts such as MSysQueries are often behind. State needs a counter that goes up for each returned row, moved rows included, and I still need to confirm every return path increments it. The header comments on Open and Next should say all this. Tests should pin down: a FIFO path fails quickly, an intact file still ends cleanly, and a user table with a declared count higher than its readable rows gives Error.